Today a view learns which property changed only from a name string, so it must compare text to tell one notice from another. Property names also have to be literals that outlive their holders. Views should get a stable, compile-time-checked property number next to the name.

At present TControl::Notify takes a std::string_view and passes it straight into TViewChange. TControlStrings stores a raw const char* that, as its own comment warns, must be a literal or otherwise outlive the list. TControlCollection keeps a string_view noted as "a literal". TextProperty returns "Caption" or "Text" as const char*. A view that wants to act on a particular property has to compare strings. I'll carry a TViewProperty value everywhere instead. It converts from a string literal and resolves it to an id while compiling, and Notify fills TViewChange with both property.Name() and property.Id(). Because string literals still convert implicitly, calls like the TScreen font entries can keep passing "HintFont" unchanged. TextProperty returns vpCaption, and its overrides return vpText.

TMenuItem::Notify, TSelectableItems and the screen font hooks need the same signature change. An empty property has to map to vpNone with an empty name, so the default argument still works. Tests should static_assert the lookup both ways and the empty case. They should also check that an edit reports "Text" and a label reports "Caption". The recording view should flag any notice whose id names a different property than its string.